Whether a share is a YouTube one (the video upload itself, or its link posted to Facebook) is decided by repeating the same two-value share-type check in several places. These are the Facebook login failure message, leaving a failed login, continuing after a successful login, and the mail composer. The copies can drift apart. The test should live in one place so every path agrees on what counts as a YouTube share.

In FacebookUploadSession, three paths compare m_screen.shareType() against ShareMainView::ShareTypeYouTubeVideo or ShareTypeYouTubeLinkToFacebook. socialDidNotLogin uses the result to pick the reassurance text ("your video is still on YouTube" versus "is kept"). leaveFailedLogin uses it to choose between justShowYouTubeFinished and closeShareMainViewWithActionSheetBackOn. facebookUserDidLogin uses it to choose between facebookStreamPublish and proceedToUploadMedia. ShareMainView::showSendMail does the same thing against m_shareType. If a third YouTube-style type ever appears, each copy has to be found and edited, and missing one would send a link share into the media upload path.

I'll give ShareMainView an inline isYouTubeShare() predicate, placed beside isShareImageMode, which already classifies share types the same way. The session then calls it on m_screen. I'm keeping it on the view rather than as a free helper in the session because the view owns m_shareType, and showSendMail needs the same answer. Behaviour must not change. The predicate holds for exactly the two YouTube types, and every other type keeps its current branch. Any test should pin down three things for each of those two types and for a non-YouTube type: the message text, which close path runs, and publish versus upload after login. Other callers comparing those constants probably exist and still need a look.